In the rates window, a larger desktop font makes the field labels overflow their fixed-size boxes. Their text gets cut off or spills out of place. The labels should shrink or fit inside their cells so every caption stays readable whatever system font the user has.

Right now the FenetreTaux constructor sets the window font with policefenetres(), fixes the window size with taillefenetretaux() and builds the controls through construittaux(). The labels keep the geometry given in twips and the text they were created with. Nothing checks that their text still fits once the font is bigger than the one they were designed for. The disposition module already provides ajustetexte, which other code uses to fit a text into its control. I'll reuse it rather than widening the fixed window or recomputing geometry by hand.

To avoid listing each label, I'll walk findChildren<QLabel*> filtered by a regular expression on names beginning with "Label". That covers the field captions and leaves out other QLabel children, whose names presumably differ. I'll pass each label its own current text, so only the fit changes, not the wording. The fitting has to run after construittaux, since the labels and their text only exist from that point. A test could open the window at a large font and check that every "Label…" still has its full text and stays inside its rectangle.